Two benchmark sources each carry their own identical copy of the routine that allocates sample buffers the way numpy does on Linux. The copies can drift apart, so the comparison with the module could quietly become unfair. The allocation behaviour should be defined once and shared.

Right now this file defines its own allocateLikeNumpy. It mallocs the buffer, and when the size is 4 MiB or more it calls madvise with MADV_HUGEPAGE from the first page boundary onward, so the C++ buffer gets the same huge-page treatment as a numpy array. The peer benchmark has a word-for-word copy; only its comment differs, explaining TLB misses instead of page faults. The fairness of both benchmarks depends on these copies behaving identically, and nothing enforces that. One detail belongs to both copies: when p is already page-aligned, skip comes out as 4096 rather than 0, so the first page is never advised. That behaviour has to carry over into the single definition unchanged.

I'll move the routine into a shared header, numpy_memory.h, in the tyq_bench namespace, and pull it in here with a using-declaration. That way existing call sites and the FreeBuffer deleter, which still calls std::free, stay as they are. The includes each file needs, such as sys/mman.h and cstdlib, probably belong in the header. A static function in each file would still be a copy, and changing the call sites to the qualified name would be noisier than a using-declaration. A test should check that buffers under 4 MiB are not advised, and that larger ones are advised from the next page boundary to the end.